The main-form controller and the user-interface interface sit in the Gui layer. This happens even though the fuzzers, the command-line front end and the controller tests use them with no Qt at all. Anything that wants to drive a project without a window has to reach into Gui. These pieces should live in a layer of their own that holds no widgets, so non-GUI front ends and tests can use them without depending on the GUI.

Today this fuzzer pulls in the controller and its interface through the Gui headers. It subclasses Gui::UserInterface with a NoScreen whose every method aborts, and it builds a static Gui::MainFormController to read the planning tool's folder. The CLI's CliUserInterface and the tests' ScriptedUserInterface do the same. The controller itself holds no widget code: it reads settings, loads or starts a project and owns the ProjectManager. So the Gui namespace is only where it happens to sit. I am moving MainFormController and UserInterface into a Controllers namespace and folder, with headers under Controllers/. I am not adding forwarding headers in Gui, because aliases would keep the old dependency alive and hide stale includes.

In this file that means switching the two includes and renaming every qualified use: the NoScreen base, the controller() return type, the static instance and the local reference in LLVMFuzzerTestOneInput. Behaviour stays the same, and NoScreen still aborts on any message. The other users need the same treatment: the CLI interface, the scripted test interface and TMainForm. TMainForm also calls the options helpers through Controllers:: now, and optionsNodeCount is called as a function. I still need to check the build files so the new folder compiles into a library that the fuzzers and CLI link without Qt. No new test is needed. The existing controller tests and a fuzz build passing is what pins this down.